Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on consecutive declarations are aligned with one space too few, and some wrapped calls and conditions break in places the formatter would not choose. Running the formatter over the tree would produce a noisy diff in unrelated work. The sources should be brought back to what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file, the trailing comments on g_gives_back, g_blocks, g_owned, g_moves and g_maker_sizes are aligned, but with one space too few before the slashes. In ResolveBlockMakers, the condition that rejects a sizes line and its Fail message run past the width the formatter enforces. The trouble is plain drift: these lines do not match what the formatter produces. The checks themselves are correct. They cover a missing maker, a negative k, a non-scalar or array parameter, and a maker whose size is already set (size >= 0). None of them should change. I am reflowing only, so the condition keeps the same operands in the same order and the message text stays exactly as it is.

Other files drift the same way and get the same treatment. These include long call argument lists, an over-long if, and a long string literal split across adjacent literals, which concatenate to the same text. I am letting the formatter decide the breaks rather than wrapping by hand, so a later formatter run is a no-op. Nothing new needs a test. The existing tests should pass unchanged, and the message texts, including the split script string, must stay byte-for-byte identical. A formatter check over the tree afterwards should report nothing.